The worker's address-space limit is looser than the memory cap it is given: it is quietly raised by an extra allowance for the text reading threads. The limit applied should be exactly the configured cap, so operators' settings mean what they say.

Today `limitMemory(cap)` does not apply `cap` as given when `addressSpaceLimited()` is true. It adds `kTextReaderAllowance * (kMaxTextThreads - 1)` and sets both the soft and hard RLIMIT_AS to that sum. That headroom made sense when extra text reader threads shared the worker's address space. I plan to drop that path, or stop accounting for it here, so the padding only makes the limit larger than asked. It also ties this file to `pdf/parse/pipeline.h` and `pdf/worker/limits.h`. I'll set both fields of the `rlimit` straight to `cap` and remove those two includes, since the constants are no longer used in this file. The oom_score_adj handling stays as it is.

Callers that picked a cap assuming the allowance would be added on top probably need to be checked, and may need to raise their values. A test should call `limitMemory` in a child process and check that `getrlimit(RLIMIT_AS)` reports exactly `cap` for both soft and hard limits whenever `addressSpaceLimited()` is true.